The wizard window forgets the folder the file dialog was last opened in, so users browse to their tables again on every start. It should remember that folder between sessions. Tests and tools must keep this state out of the user's real settings.

TForm1 now takes a state path as the second field of TForm1Settings, after ServersPath, and builds its remembered source folder from it. The benchmark already passes a file inside a QTemporaryDir, so the user's real settings stay untouched. The test fixture's Start still builds TForm1Settings with only the servers.csv path. That would either stop compiling or leave the state path empty. An empty path probably means a default location, which would let tests read and write the developer's own settings. I want each test to keep its state inside its own temporary folder, in the same way servers.csv already lives there.

I add a small helper, StatePath, that returns window.conf inside FFolder as a QString, and pass it from Start. Keeping it a separate member lets a test read that file, or write it before calling Start, to check that the remembered folder survives a new window. A useful test opens a file through the dialog, rebuilds the form on the same folder, and checks that the dialog request starts in the remembered directory.